Every handler that listens to the Xerces parser — the canonical-output handler, the namespace collector and the rewriter — repeats the same boilerplate. Each inherits three Xerces handler interfaces, stubs out a dozen events it ignores, installs itself on the reader, keeps its own locator listener and writes identical "rethrow on error" code. Adding an event to one means checking all of them, and the copies can drift apart. I want a single shared base that carries this plumbing. Each handler should then declare only the events it cares about, and parsing should behave exactly as it does today.

Today CanonicalHandler inherits xercesc::XMLDocumentHandler, LexicalHandler and ErrorHandler. It has its own attach(SAX2XMLReader&), which records the reader in iReader, attaches iLocatorListener, and installs itself as the advanced document handler, the lexical handler and the error handler. It then overrides every pure virtual: XMLDecl, endDocument, resetDocument, entity references, all seven DTD/lexical callbacks, warning and resetErrors are empty. error and fatalError rethrow the SAXParseException. NamespaceCollector and XmlRewriter carry almost the same block. The only real differences are which events they use; for example, XmlRewriter handles XMLDecl, endDocument and startDTD.

I'll pull all of that into a common base, ParserEvents. It gives empty defaults for every event and keeps the LocatorListener, built from the Diagnostics it is given. It also owns attach, so it knows the reader and can return it through reader(). Its error and fatalError rethrow, as each handler does now. CanonicalHandler then derives only from ParserEvents and passes diagnostics to the base constructor ahead of its own members. It keeps overriding startDocument, startElement and the other events it actually writes. uriText switches from iReader to reader(), so the iReader and iLocatorListener members go away, and so does the SAXParseException include in the implementation. A CRTP template or a helper that only does the installing would remove less duplication. Since all three handlers are virtual-dispatch Xerces handlers anyway, a plain base class fits best.

Some details need care. The base must keep the rethrow-on-error behaviour, because Xerces would otherwise go on after an error and the handlers rely on the first error ending the parse. reader() is null until attach is called. uriText is only reached from startElement, so that is fine as long as callers still attach before parsing. Call sites that do handler.attach(reader) should compile unchanged against the inherited method, but I still need to check each one. The base also has to install the locator listener in the same order relative to the handlers as before, so diagnostics still carry positions.

Tests should confirm that canonical, namespace-collecting and rewriting runs give the same output as before. A malformed document should still stop with the same diagnostic and location. A document with a DOCTYPE should still reach XmlRewriter::startDTD while the other handlers ignore it.